The engine starts its whole pixel-worker pool at start-up, even though many games never split pixel work into bands. Each such run pays for worker threads it never uses, which adds cost to start-up and to the time before the first frame. The pool should come into being only when pixel work is first dispatched, so a game that never composes in bands starts no worker thread. Quit and shutdown behaviour, the inline fallback, and what callers see from the worker count should stay as they are.

Today the start-up step calls PixelWorkersStart with the configured count, which spawns the threads at once. The header says the pool stops only in PixelWorkersStop, and that a dispatch after a stop, or before a start, runs its bands inline on the calling thread in band order. The pool record is written at start-up, at shutdown, and by the dispatching thread, all under one mutex. That mutex gives me a clean point to start the threads lazily.

I plan to add PixelWorkersArm. It records a count, clamped to 1..64 like Start, and the first dispatch under the pool mutex uses it to start the workers. Arming a pool that is already running changes nothing and returns the running count. PixelWorkersStop also disarms, so a pool that was armed and then stopped never starts, and later dispatches still run inline. I will keep PixelWorkersStart for callers that want threads at once. PixelWorkerCount should report the armed count until the pool starts. Code that sizes band splits from the count then sees the same value either way. Both dispatch paths, the band runner and the chunk dispatch, have to start the armed pool before they check whether Count is 0. The header comments on starting, stopping and state need the new writer added. After that, the engine's start-up step switches from Start to Arm.

A test should count the process threads once they settle. Arming alone must add none. The first dispatch must add exactly the armed number and cover every row once. A second Arm must return the running count. Arming and then stopping must leave zero workers, and the dispatch after that must run inline.